The unit tests for frame replay, and for the text dump, MIDI note mapping and converter alongside them, repeat coverage that the golden conversions already give. Some tests assert whole outputs byte for byte: the full per-frame call sequence, including the filter values, or the envelope levels frame by frame. Any harmless change to filter or envelope output then breaks these tests as well as the goldens, for no extra safety. The unit tests should keep only the narrow rules that goldens cannot isolate: gate edges, hard sync and samples. Whole-conversion behaviour should be left to the golden comparisons.

The frame replay test file now has a test per concern. OneCallPerVoiceAndFrameInTheFixedOrder replays one frame carrying filter registers. It then expects the exact sequence "begin 0", a filter line, an instrument line, one gateOn and two gateOffs, and "end". EnvelopeLevelFollowsTheGateFromFrameToFrame replays four frames twice, once with envelopeEmulation off and once with it on. It asserts every env, held and gateOff line with its level and state numbers. Both tests pin down whole-frame output, which is exactly what a golden conversion compares. They are not isolated rules.

That duplication is the reason to act. When the filter mapping or the envelope emulation changes on purpose, someone has to update both the goldens and these hand-written expectations. The hand-written state numbers, such as state=8 or state=10, are hard to check by eye. The remaining tests each target one decision. GateEdgesDecideBetweenStartHeldAndRelease covers gate edges, HardSyncTakesTheSourcePitchUnlessItIsAnOctaveAbove covers sync, and SampleStartIsReportedOnceAndItsEndOnEveryFrame covers samples. I keep those and drop the two whole-output tests.

I considered trimming the two tests to only their call order, but the ordering of begin, voice calls and end shows up in every golden anyway. I also considered keeping the envelope test with looser assertions. It would still depend on the emulation's exact levels, because its point is the level reached at the end of the previous frame. Removing both is cleaner. The file's header comment should say what is left: voice call choice, hard sync and samples. It should also note that whole conversions with filters and envelopes are compared in the golden conversions, so a reader does not take the missing coverage for a gap.

The same pruning applies in the companion test files. The text dump loses its full frame-line test and the note-name part of NoteColumn, but keeps the rule about a gate that waits for its pitch. The MIDI mapping loses the fine-tuning, extra-controller and muted-voice tests. The converter's error-table test shrinks to one case, where running without a song throws code 1 with the "components not ready" message rather than crashing. The text dump's header comment gets the same pointer to the goldens. Since the remaining tests in the replay file may no longer touch settings.envelopeEmulation or engine.reset(), I should check that the fixture does not leave unused helpers or includes, and that the replay(frames, voice) overload is still used.

Finally, I need to confirm that the goldens really exercise what the removed tests checked. They must cover a conversion with filter registers set and one run with envelope emulation enabled, so that a regression in filter values or envelope levels still fails somewhere. If one of those is missing, it should be added as a golden rather than kept here as a unit test.